The track tile's public interface carries accessors that nobody uses: a query for whether a name button is untagged, and a getter for the whole set of shown ring words, which includes a gain line. Dropping them keeps the interface small, so tests and owners check only what matters.

The name button exposes isUntagged next to setUntagged. The tile exposes getShownWords, which returns the whole RingWords struct, alongside getShownBadge and getShownTimeLine, which hand out its badge and time parts. The comment above those getters says they give the state word, the time line and the gain line, with their texts, font sizes and where they go. I plan to remove isUntagged and getShownWords and leave the narrower getters. They already cover what owners and tests probably read. The comment should then mention only the state word and the time line, their texts (the time line in short form where needed) and their font sizes.

Before removing anything, I need to search the project, including the tests, for callers of both accessors. Any caller has to move to getShownBadge or getShownTimeLine, or check through another path. The untagged flag and the shownWords member stay, because setUntagged and the remaining getters still use them. After the edit, a build together with the existing tile tests should show that nothing depended on the removed calls.